In VolumeTracker::move_across_stretches, the drift-back time for a stopped particle is computed in two very long lines that each pack several declarations or a long conditional together. This makes them hard to read and review. They should be split up for readability, with the physics left exactly as it is.

At present, when a particle is stopped, the code takes P from the scaled norm of the momentum and speed from P over the scaled norm that also includes the mass, both in one declaration. It then takes way, in one long line, as the absolute projection of the displacement s onto the momentum, or as the length of s when P is zero. The result feeds the t_lost correction. The logic is correct, but the lines run far past a readable width, and speed hides behind a comma on the same line as P. Work elsewhere in the same effort probably tidies similar spots, such as shared helpers and long call lines.

I give P and speed their own declarations and break the way conditional at its colon, aligned under the ternary. I keep the expressions and their evaluation order unchanged. This is a formatting-only refactor, so no new test is needed. The existing tests for stopped particles crossing stretches, including the P equal to zero case and both backward directions, should pass unchanged.